The Fix buttons remember a web address, language and sharing image for each page's site, but nothing lets a user view, change or forget those remembered values afterwards. The page checks window needs a way to edit or clear them, keyed to the same site folder the fixes use.

Right now GatherFixSettings works out the page's path inline. It decodes document.GetFileName() into a QFileInfo, prefers the canonical path, falls back to the absolute path when canonicalisation comes back empty, and then takes the folder with absolutePath. RememberedFor uses that folder to find what the site remembered. A new settings editor opened from the page checks window has to land on exactly the same folder. Otherwise a symlinked or not-yet-resolvable page would show or forget values under a different key than the one the fixes read.

So I'll pull the path logic into a local PagePathOf and expose PageFolderOf(const std::string&) in the header. It takes the raw file name, which is what the window has after encoding fileName_. GatherFixSettings will call PagePathOf, so its behaviour stays the same. The editor code will probably call PageFolderOf. A test should set up a page in a nested folder under a canonicalised site path, save values for the parent, and check that the dialog shows them with that folder named.